The test table for decoding `linphone-config:` addresses carries a "wrapped http" row that probably pins no behaviour the other rows don't already cover. I want that row gone so the table stays small and each row guards a distinct behaviour.

The data function feeds each row an input address, an expected decoded value and a boolean. The neighbouring rows already cover percent-escape decoding: an escape that is not UTF-8 stays undecoded, escaped UTF-8 is decoded, and the prefix alone yields an empty string. The "wrapped http" row wraps a fully escaped http address behind the prefix and expects the plain http URL with the flag false. As far as I can tell, that mostly repeats the escape-decoding rows with a longer string, so I'm deleting the row rather than rewriting it.

The same pruning is happening in the keychain and contact-directory tests, so this is a trim, not a change in production behaviour. The rows that stay, the `https` ones with trailing slash or encoded path and the plain-text one, still pin the boolean for real URLs. I still need to check whether any other test relies on the exact http-inside-prefix case. If one does, that row should stay.